The main window class holds everything about the list of a local folder's messages. It builds and configures the tree, owns the model, tracks the sort column and direction, and handles selection, the context menu, re-editing, showing a folder, and deleting, moving and copying stored messages. This makes the window's code sprawling and hard to work on. The message list, reading pane and writing already live in their own parts of the window. The local-folder list should be a self-contained part of the window in the same way, with no change in how it looks or behaves.

Today TMain::CreateWidgets builds the local message tree inline. It creates a TLocalMessageModel and a QTreeView named "LocalMessageTree" with extended row selection and drag-only move. It sets header widths from the subject stretch, a fixed newsgroup width of 220 and a date width measured from a formatted sample date. It then wires the sort click, current and selection changes, the custom context menu and the double-click to Writing_->ReEdit(). The window also holds LocalSortColumn_ and LocalSortDirection_. It has ShowLocalFolder, DeleteLocalMessages, MoveLocalMessages, CopyLocalMessages, FocusedLocalMessage, SelectedLocalIDs, LocalMessageSelected and related handlers, spread across several source files.

The pattern to follow already exists. TMessageList, TReadingPane, TOrganising and TDecoding are each constructed with a reference to the window and held in a unique_ptr. TMessageList exposes CreateWidgets, Tree() and Model(). I'll build the local-folder list the same way. A TLocalMessages object gets created in the constructor next to List_. Its CreateWidgets is called where the inline setup was, and its Tree() goes into HeaderPanel_ in the same slot. Anything the header or another file needs is reached through Local() or Local_. I could have just moved the methods into a separate source file while keeping them as TMain members, and part of that split is already done. But the state would still belong to the window and the header would stay bloated, so a proper owner is better.

The knock-on edits are mechanical but spread out. The destructor and FinishUp clear the folder through Local_->Model(). RestoreLayout and SaveLayout read and write Local_->SortColumn_ and SortDirection_ and the header widths of Local_->Tree(). The folder-tree drop handler calls Local_->CopyLocalMessages and MoveLocalMessages. FolderSelected, ShowDefaultPage, EmptyFolder and DeleteFolder in the window's other source files switch to the new owner. So does TMessageList::UpdateSortIndicators, which reads the local sort state. Writing's double-click re-edit and the local context menu still need a look once they move. So do the places that call LocalMessagesChanged, such as editors and sends storing a message, now that the window no longer declares it.

Ordering matters. Local_ has to be constructed before CreateWidgets runs, because CreateWidgets itself calls Local_->CreateWidgets() and Local_->Tree(). In the destructor the model must still be cleared before Session_ is reset, since it points into folders the session owns. Clearing through Local_->Model() keeps that order as long as Local_ outlives the reset. The event filter that was installed on the tree with the window as filter needs checking in the new CreateWidgets. SelectUnselectedCurrent and the key handling probably depend on it.

Behaviour should not change. That includes the sort defaults in RestoreLayout: column 2 when none is saved, and direction 0 for a stored -1 or 0, 1 for 1. The widget keeps its object name, so stylesheets and lookups by name still work. The sort-column and direction members stay reachable from the window's code, so they are probably public or TMain is a friend, as with TMessageList.

For tests, I'd check a few things. Selecting a local folder shows its messages in the header panel, and the tree's object name stays "LocalMessageTree". The saved sort column and direction and the column widths round-trip through SaveLayout and RestoreLayout. Dropping messages onto a folder moves them, or copies them when copy is requested. Emptying or deleting a folder leaves the model without a folder, and closing the window does not touch freed folders.